When the sound server goes away while a track is playing (for example, the audio daemon restarts), the Qt media player treats the resulting error as the end of the track and moves on. Instead, it should wait until a sound server answers again and then continue the same track from where it stopped, reporting itself as still playing meanwhile. If no server answered when the track was opened, a failure should still end the track as it does today.

Right now the player has one rule for failures. Both an InvalidMedia status and any errorOccurred other than NoError set m_failed. If the track had loaded and had not already failed, they also post the end notification. A dropped sound server ends up in that same path, so the caller sees the track finish and advances, even though nothing is wrong with the file. Keeping that from happening needs state in the header. I will add a QTimer m_retry that polls for the server while we wait, and an m_waiting flag so Playing() stays true during that time. I will also add m_resumeAt, the position where playback continues once the media is loaded again, with -1 meaning the start. Finally, I will add m_onServer, which records whether a server answered when the track was opened.

Both error paths will go through one trackFailed(). That function decides between ending the track and waiting, and it ignores repeat failures while already waiting. retryOutput() handles each timer tick. Close, Open and Stop all need to call resetWait() so that a stale wait can never resume a track the player has already left. The generation counter already protects the queued notifications in the same way. I check for a server in Open rather than guessing later, because without a server at the start there is nothing to wait for, and the old ending behaviour has to stay. Tests should cover three cases. Losing the server mid-track sends no end notification and resumes at the saved position. A failure when no server answered at open still ends the track. A Stop during the wait cancels the resume.